Log lines, the request trace and the printed slot and token details can carry text that a web page controls, such as a path echoed back in an error or a token label set through C_InitToken. Today the log writes that text verbatim, the trace escapes only ASCII control bytes one byte at a time, and the token listing prints labels raw. Control characters, C1 controls, bidirectional overrides and malformed UTF-8 can therefore garble or disguise what an operator reads. All three outputs should escape such characters the same way, while the log keeps its newlines and tabs.

Right now log_t::write formats the message with vsnprintf into a fixed buffer and hands it unchanged to MYTRACE, to stdout and to the log file. trace_escape works byte by byte. It turns every byte below 0x20, and 0x7F, into \uXXXX and passes every other byte through. As a result, a C1 control encoded as two UTF-8 bytes, a U+202E override, and a stray invalid byte all reach the trace untouched. request_trace also appends reply.text without any escaping, even though replies can echo page text back.

I want one escaping routine, declared with the logger and used by all three callers. It must understand UTF-8 to catch C1 and the bidi ranges, so I walk the text with json_utf8_sequence_length, which already exists in json.h, rather than writing a second decoder. When a sequence is valid, I decode its code point. Any four-byte sequence I simply treat as U+10000, because nothing I escape lies at or above that point. When a sequence is invalid, I escape its first byte as \u00xx and move forward by one byte. This also covers a multi-byte character that vsnprintf cut off at the end of the buffer. The characters to escape are C0 controls, DEL through U+009F, U+202A–U+202E and U+2066–U+2069. The caller passes a set of C0 characters to keep. The log keeps "\n\t" so multi-line messages stay readable. The trace and the token printer call with one argument, so the header probably needs an empty default, and I should check that. NUL needs its own test, because strchr on 0 matches the terminator.

With the new routine in place, trace_escape becomes a one-line wrapper around it. request_trace escapes both the output and the return text, and the p11 info printer escapes every padded field it prints. An escaped invalid byte reads the same as the escape for the code point of equal value. I accept that ambiguity, since the output is for people to read.

Tests should cover these cases:
- A lone 0x80 byte and a truncated sequence at the end of the text, each escaped per byte.
- The UTF-8 encoding of U+0085 and of U+202E, both escaped.
- A four-byte emoji, kept as is.
- A newline, kept by the log but escaped by the trace.
- NUL inside the string, always escaped.